When the program runs with frames piling up (no clear between frames), the web page holds every segment ever drawn. Memory grows without limit. Redrawing the canvas after a resize or for a copy then runs in one go, and so does writing the picture out as SVG or CSV, so the tab can freeze for a long time. A slow machine makes this worse. The page should stay responsive throughout, and memory should stay bounded however long the picture piles up. A redraw or an export must still give the same result as before.

Today `CanvasSurface::redraw` measures the canvas, calls `cls`, and then loops over every `Segment` in the picture in one call, ending with `flush`. `drawCopy` saves `dpr_`, the device size and the pending `batch_`, calls `redraw`, and then puts them back. The SVG and CSV text is built from the whole `SegmentPicture` at once. None of these hand control back to the browser. When `form().ccllss` is nonzero the picture never clears, so its segment list just grows. Every redraw or export gets slower, and the list is never freed.

I plan to fix memory first. Once everything the picture holds has reached the canvas, the page can keep the canvas's pixels in place of the segments. So in `flush`, after drawing the batch, if the picture has reached a size bound, I ask the page to keep its pixels and clear the picture. The picture's `cls` probably reaches back into this surface's `cls`, which would wipe the canvas and queue a clear stroke the program never asked for. A flag suppresses that while the picture lets go. Any redraw must then start from white plus those kept pixels, not from a plain clear, so a new stroke kind covers that. I'll need to check on the page side that `keep` and this stroke kind are implemented. I also need to check what an export should contain once older segments have been let go, because the text will only cover what the picture still holds.

Next, responsiveness. I split the redraw into `beginDrawing` and `drawMore(ms)`. `beginDrawing` takes a copy of the segments, so the program can keep changing the live picture. It clears the batch, since unshown strokes are in the picture anyway, and starts with the page stroke. `drawMore` draws parts of 250 segments and sends each part to the canvas. It stops when the clock runs out or after `strokesPerTurn` strokes, whichever comes first, and returns true only when the drawing is whole. For a copy, the page canvas's measures, width and batch wait aside in a member, not on the stack, because the work now spans calls. They come back only when the drawing finishes. `redraw` and `drawCopy` keep their synchronous meaning by looping `drawMore` with a huge budget. Exported `zmDrawBegin`/`zmDrawMore` let the page drive it a slice at a time. For that the surface has to know the picture, so `main` calls a new `keep` after building both.

Export gets the same treatment through a writer object. The SVG head comes from `svgText` on an empty picture, the closing `</g></svg>` is a fixed string, and each part's body is sliced out between them. Parts must not change the output. In SVG a change of colour or width ends a path anyway, so I cut there, but only where both neighbours actually show: an invisible segment is dropped and its neighbours might otherwise join. In CSV every segment counts. There, each part's polyline numbers restart at zero, so I renumber them by adding the count already written. When the text is whole, its bytes go to the page via `takeText`.

The host loop also changes. While piling, there is no clear to spare the browser the previous frame's strokes, so it also yields once `pending()` reaches `strokesPerTurn`. That means `pending` and `strokesPerTurn` have to be public on the surface.

A test should check four things. The SVG and CSV built in parts must equal the one-shot text, including pictures with hidden segments at part boundaries and more than one part's worth of polylines. A resumed `drawMore` must give the same strokes as a single pass. After a copy, the page canvas's measures and pending batch must be restored exactly. Finally, hitting the pile bound must clear the picture without emitting a clear stroke.